The terminal host rebuilds its take-over and give-back escape sequences in two places: in the constructor, and again after a probe reports the terminal's cursor style. Each place repeats the same pair of assignments, so the two paths can drift apart if one is edited and the other is missed. The wanted outcome is one way of deriving the sequences from the current modes. Behaviour stays the same.

In the constructor I assign setup_ and teardown_ from SetupSequence(s.modes) and TeardownSequence(s.modes). Later, in the answer handler, the probe may yield a cursor style when reader_cursor is negative and dos_cursor is set. In that case I store it in settings_.modes.reader_cursor and assign the same two sequences again, this time from settings_.modes. Both sites have to stay in step. If one gains a third sequence or a different argument and the other doesn't, teardown could stop matching what setup did.

I'll add a small private member, make_sequences(), that builds both sequences from settings_.modes. Both sites will call it. The constructor currently reads s.modes rather than settings_.modes. settings_ is initialised from s in the member initialiser list, so using settings_ should give the same result there, assuming settings_ is a copy of s. I considered passing the modes in as an argument, but reading the member state says exactly "the modes as they stand", which is what both callers mean. The arm() and cursor-write logic after the reset stays as it is. No behaviour changes, so existing tests should pass unchanged. A useful check is that teardown after a probe-updated cursor style reflects the new reader_cursor.